Settings writes currently take the whole store from memory and put it over the file. Another program's change to a different key is lost, and removing a key this run never stored writes nothing, so a copy stored elsewhere stays. A folder, pipe, socket or device at the settings path gets opened on load and can be renamed aside. A failed write is never tried again. A stored value of the wrong shape also hides the registered default. I want each write to change only the keys this run touched, and to leave anything that is not a regular file (or a link to one) untouched, with a note on standard error. I also want per-key acceptance of stored values, and a way to read the raw stored value.

Today `set` and `remove` copy `m_stored` as a snapshot and hand it to `save`, which writes it whole through `writeTarget`. Whatever is in the file when the write happens is replaced, so a key another program wrote since our `load` disappears. `remove` returns early when `m_stored` has no such key, so it cannot clear a value someone else stored. `save` also sets `m_savedGeneration` before it tries to write, and it has no retry. After a failed write, that change never reaches the disk, even when a later write succeeds, unless the later snapshot happens to include it. `load` calls `PropertyList::readFile` on whatever sits at the path. It then uses `stat` to decide `m_keepAside`, so a pipe or device gets opened, and a folder counts as an unreadable file that `moveAside` will rename.

The root cause is that the store tracks state and not intent. I'll keep a per-key map of pending changes, where an empty optional means removal. Each write then reads the file fresh and lays only those keys over it. That way `remove` always records something, even for a key we never held. I'm not keeping the snapshot and diffing it against the file, because that cannot tell our removal apart from a key the other program just added. If the fresh read gives back the same dict, nothing is written.

Before reading, I need to find out what is at the path without opening it. An `inspect` step built on `lstat` gives three outcomes. The first is nothing there, including ENOENT or ENOTDIR, and a write will create it or fail. The second is a regular file, either at the path or at the end of a chain of links, and the existing link-following becomes `linkEnd`. The third is anything else, left alone with a reason: a folder, pipe, socket, device, looping link, or a link to nothing or to a non-file. For that third case, `load` prints one line on stderr and keeps `m_stored` empty so the defaults apply. `writeChanges` then refuses, and changes stay in memory. This drops the old behaviour of writing through a link to nothing, so that row of the link test goes away.

A regular file that cannot be parsed still has to be moved aside first. What this store knows stands in for its content, and the changes go on top. The aside rename works on the name at the path, so a link there is moved itself, while a readable file reached through a link is written at its target. Checking in `inspect` is not enough, because something could appear between the check and the rename. So `writeAtomically` gets a `Replacing::onlyARegularFile` mode. It checks with `fstatat` and no follow, just before `renameat`, and returns EEXIST for anything but a regular file or nothing.

In `save`, I'll take the pending changes, the path and the known dict under `m_mutex`, and record `m_savedGeneration = m_generation` so older callers skip. If the write fails and the path is unchanged, I put the changes back with `try_emplace`, so a newer change made meanwhile wins. Separately, `registerAcceptance` lets `object` treat a refused stored value as absent, while it stays in the file untouched. The acceptance runs under the lock, which the header must say. `storedObject` returns the raw value so a migration can read an old form. The header docs need to describe all of this.

Tests should pin down several things. Each of nothing, file, link, folder and pipe should get the expected result from `onlyARegularFile`, with the inode and mode unchanged when refused. Another program's key should survive our write, and `remove` should clear a key only the file had. A folder or pipe at the path should be neither renamed nor opened. A link to a regular file should be written through, and a failed write should be retried by the next one.